The command-line tool adds and removes reminders by building SQL statement text and passing it to the connection to be parsed. That makes a non-window caller depend on the windows' statement builders and the regional text format just to write a row. Programs other than the windows should be able to add, update and delete reminders with typed values. The rows they store must match, cell for cell, the rows the statement-text path stores, and they must refuse the same values.

Today Connection takes every change as a statement text. parseStatement turns it into a prepared statement with bound values. Cli::add builds editorInsertStatement with mEnv.regional, runs Execute and then prints lastInsertId. Cli::remove runs deleteStatement through Execute and checks whether zero rows changed. Reads already use typed calls, so writes are the odd case. I want insertReminder, updateReminder and deleteReminder on Connection that take ReminderValues or an ID directly. I could leave the CLI building texts, since the windows still must. But then a writer without a window would keep depending on Statements and regional formatting, and that dependency is the thing I want gone.

The contract is strict: the typed writes store exactly the cells the texts store, and they are refused for exactly the same inputs. That means an Option outside -32768..32767, no date in years 1 to 9999, or no time. In those cases they throw AppError and store nothing. Weekdays are stored as weekday codes, unquoted, the way the texts store them. insertReminder returns the new ID and also leaves lastInsertId set. Update and delete return the count of changed rows, 0 when the ID is missing, which Cli::remove relies on. The header comment should say which class in database/ does what. The test should compare cells and their SQLite typeof after writing the same values both ways. It should cover midnight, noon, dropped milliseconds, a 24-hour regional setting with dots, years 1, 999 and 9999, a leap day, and Option at both ends of the range.